On rings of very small magnitude, around 1e-150, the guard's cut-hull bound stops working. The squared differences from a run's start become subnormal or underflow, so the guard falls back to scanning far more points than it does on the same ring at unit scale. It should do the same work at either scale.

At present farthest_squared_on_side forms px and py as the raw differences v - c, squares them, and adds them. Its error analysis only holds while those squares and sums stay clear of the subnormal range. For tiny rings the farthest-corner bound is therefore either unavailable or too loose, and the guard has to measure many more points. Rescaling the whole ring is not an option. The cleanest fix is to multiply each difference by a caller-chosen power of two, so the squares land in the range where the analysis holds. f and tau are scaled only where that is exact, so they still describe the same half-plane. The caller, probably NodeBound through the node's box, picks 2^-k from the largest difference over the box and scales the result back, adding a small absolute slack that covers the error of a distance computed among the subnormals.

Every caller now has to pass a scale, with 1.0 where nothing changes. Tests should check that a scale of 2^-10 multiplies the uncut result by exactly 2^-20. They should check that the scaled cut still bounds every point on its side. They should also check that a circle-and-zigzag ring at 1e-150 costs the guard about what it costs at scale 1.